We need a way to ask whether a file is empty that holds only for a regular file of zero bytes. A missing path, a directory, a FIFO or a device such as /dev/null must not count as empty, and asking must never block on a pipe.

The text-file checks already read the head of a file. The test for that guards against blocking on the FIFO and on /dev/zero with an alarm, then clears it. Deciding emptiness the same way, by reading, would go wrong in two ways. /dev/null and a FIFO with no writer both yield zero bytes, so they would pass as empty, and opening the FIFO could hang. So I mean to decide from the file's status alone: the path must be a regular file and its size must be zero. A FIFO or a device has no size worth trusting, so it is never empty, and a missing path or a directory is not either. Errors from the status call should give false, not throw.

The test pins down each case right beside the existing IsTextFile checks, reusing the same temporary directory and FIFO: the file named "empty" already in that directory, a one-byte file, a missing name, the FIFO, /dev/null and the directory itself. These checks run after alarm(0). A version that opened the FIFO would hang there instead of failing quietly, so the test also guards that the answer comes from the status alone.